When a TLS connection is refused because the server's certificate chain fails verification, the message gives only OpenSSL's reason. Most of the time it then offers advice on trusting an issuer, even when the real problem is an expired certificate or one that is not valid yet. That advice does not help in those cases. Users need to know which certificate is out of date and since or until when. For a certificate that is not valid yet, they should hear that their clock may be wrong. When the certificate was not issued for the host dialled and that host is numeric, the message should also say how the host was read as an address.

Right now, tlsRefusalWords builds the kCertificate message from the certificate prefix and tls.reason. Whenever advice with trustOptions is given, it appends either the "trust its issuer with" hint or the note that the certificate was not issued by a CA in the configured file. It cannot tell why the chain failed, so the trust hint follows an expired chain just as it follows an untrusted one. The kCertificateName message names the host the certificate was not issued for. It says nothing about how a numeric host was interpreted, so a user dialling something like "127.1" cannot see why the match failed.

The refusal now carries a Chain classification, the issuer's subject and a validity time. I'll move the suffix logic into a helper, chainWords, that switches on tls.chain. Only kNoTrustedIssuer gets the trust advice, still only when advice and trustOptions are present. kExpired says "expired on" the time, and kNotYetValid says "is valid from" the time and adds that this machine's clock may be wrong. kOther adds nothing, because OpenSSL's reason covers it. For the two validity cases, an empty issuer means the server's own certificate, and any other issuer is named by its subject. If the validity time could not be read, I append nothing rather than an incomplete sentence. A switch over the enum with a trailing return "" keeps the compiler honest.

Keeping this in a helper is better than nesting ternaries in the case label. The branches have become too many, and the header comment on tlsRefusalWords should now say that advice follows only a chain that reaches no trusted issuer. For kCertificateName, I keep the message for an empty reason unchanged. For a named host, I append "(read as …)" only when tls.address is filled in, so names are unaffected. I'll need to check how the address is rendered on the other side.

Tests should cover each Chain value. Expired and not-yet-valid messages must contain the time and must never contain the trust advice, even when advice is given. A not-yet-valid message must carry the clock hint. A named issuer and the server's own certificate must produce the right wording. An empty validity must produce no suffix. The untrusted-issuer case must keep both forms of advice, one with and one without a CA file. A mismatched numeric host must show its reading, and a mismatched name must show none.